The case-insensitive field-name comparison is written separately in several places: the report document's column-to-field matching and the record snapshot's field lookup. A blank-text check also lives privately in the mailing-book code. These copies should be shared, so that field lookup and blank checks behave identically everywhere and never drift apart.

Today the report document has its own sameName, built on std::equal with four iterators and std::toupper on unsigned char. The record snapshot has another sameName that checks sizes first and then loops character by character. Both give the same answer. The mailing-book code defines its own isBlank, which treats a string of only spaces, or an empty one, as blank. Each file carries a private copy in an anonymous namespace, so a fix to one would silently miss the others.

I want one sameFieldName used by both the column matching in ReportDocument and RecordSnapshot::fieldIndex. I also want an isBlankText from core/Blanks.h for the mailing-book checks. Then I drop the local helpers and the now-unused <cctype> include. The report file still needs a look to confirm the header declaring sameFieldName is included. Tests should pin down a few cases. Names that differ only in case must match. Names of different length must not match. Empty and all-space text must count as blank, and text with any non-space character must not.